Every received kind-202 PDU is matched by trial. The view-control factory is tried first, then the draw-control factory, and the draw-control path scans its whole table for a family and layout on each record. The code that reads the command and checks the length is repeated in several places, and view-control and draw-control receipt describe their classes in different shapes. I want one description of how a received class is made and how many bytes it needs, shared by both. Draw-control families should resolve in a single step, so the kind-202 factory can pick the right class from the command alone.

Today `receiveRecord` checks that the PDU's length field reaches past the command and reads the command at `ViewerCommandOffset`. It then loops over `theReceivedClasses` until family and layout both match. If the length reaches the entry's `fixedLength`, it calls the entry's `Receiver`; otherwise it returns null. `createDrawControl` asks `drawControlParamVersion` and sends version 0 to `createDrawControlV0` and everything else to `createDrawControlCurrent`. The kind-202 factory elsewhere calls the view-control factory and, if that declines, a draw-control step. So every record pays for a view-control attempt and a linear scan, and the length-and-command reading lives in more than one place.

The fix starts with a shared pair: a make function plus the fewest bytes it needs. That pair lives in `receivedClass.h` and is used by both tables. Draw-control entries keep their family and layout but carry that pair instead of a bare function pointer and length. The per-file `receiveAs` template goes, because the shared header provides one. Reading the command moves into `OxLookoutControlPdu::receivedCommand`, which returns -1 when the bytes do not reach it. I still need to confirm that the shared make enforces the fixed length and returns null when too short, as the old `receiveRecord` did. The kind-202 factory relies on a null result to fall back to the unknown PDU.

For the one-step look-up I build a constexpr index over the table: a two-dimensional array of pointers. The first dimension is the family minus `OxGfxCommand`, through `OxGfxLayer`. The second is the layout slot, 0 for version 0 and 1 for any other version, the same rule `createDrawControl` uses today. A sorted table with binary search is what the existing array suggests, but it is more code, still not one step, and easy to break when someone adds a line out of order. The constexpr index costs nothing at run time. Making `theReceivedClasses` constexpr lets the constructor run at compile time. A family outside the range would index out of bounds, which should fail the constant evaluation rather than corrupt memory. That is a useful guard, but I should confirm the family codes really sit between those two bounds.

The edge cases need care. Gaps in the family range leave null slots, which behaves like the old "unknown family". A command of -1, or any value below `OxGfxCommand` or above `OxGfxLayer`, returns null before indexing. If the table ever listed the same family and layout twice, the index would keep the last entry, while the linear scan kept the first. I need to check that the table has no such pairs. Because the slot maps every non-zero version to current, `createDrawControl` can pass the raw version straight to `receiveRecord`. `OxDrawControlClassOf` is exported so the kind-202 factory can send commands below `OxGfxCommand` to view control and the rest to draw control. It uses the PDU's version there, or always the current layout on the `createFromNet` path.

The view-control table also moves onto the shared pair, with a fixed length of only the command end, since those records read neutral values for the fields they lack. `createDrawControlCurrent` and `createDrawControlV0` still need a look to make sure they agree with the new `receiveRecord` signature and return type.

Tests should pin down several cases:
- A PDU whose length stops before bytes 26 and 27 falls back to the unknown PDU.
- A PDU one byte short of a class's fixed part does the same.
- Both the first and last family in the range resolve, in both layouts.
- Version 0 picks the old class and any other version the current one.
- `createFromNet` picks the current layout regardless of the version field.
- View-control commands still resolve to their own classes.